The 2D, 1D and layer result tables write a row for every cell of the section, including cells that have no resistivity: air above the ground, cells below the inversion depth, and values that are not finite. Those rows carry the blank marker or NaN. When the table is read back as XYZ, the marker is taken for a real resistivity of about 1e-18 ohm-m, which spoils any gridding or plot built from it. These cells should be left out of the tables. The Surfer grid should still keep a node for every cell and write the blank ones as blanks.

The exports in the data model walk the result columns and write one line per depth cell. For the 2D table this is the mileage, optionally the paired X and Y, then the depth and the value. The 1D and layer tables have the same shape. As far as I can tell, nothing checks the value first. A blank cell comes out with `ModelFiles::kNoValue` in its resistivity column, and a NaN comes out as a NaN. This matters more now than before, because the sections end at each station's own depth. The low stations of a relief profile now carry blank cells under them, so the files would fill with these rows.

Writing NaN or an empty field in place of the marker is not a real fix. Any XYZ reader still gets a point at that place, and many readers either choke on it or take a number. The honest output is to write no row at all. The cell has no measurement, so the table should not claim one. I will apply the same rule in all three exports, so that the 2D section, the 1D profile and the layer results agree on which cells count. It is probably a single test of whether the value is finite and above `kNoValueLimit`.

The grid cannot simply drop nodes, because a Surfer grid is a full lattice. There, a blank cell has to stay and be written with Surfer's blank value, 1.70141e38. I need to keep that path as it is and make sure the row filter does not leak into the grid writer.

Several edge cases need covering. A column can start blank, as in air at the top. It can also end blank, below its depth. A NaN can sit between real values. One column in the test has a real value, then a NaN, then two blanks, so only its first cell survives. The rows that are kept must keep their own depth and coordinates, and their order must not change. With paired line coordinates, the X and Y of the station must still line up with the kept rows. Without coordinates, the short three-field rows continue as they are. The 1D path runs through `profileResults` when `transRelaxMethod` is 2, so the test has to fill that list too.

I will add one data-driven test that covers 2D with and without coordinates, 1D, and layers. It builds two columns that hold the blank marker and a NaN, and compares the whole file text, so that any stray row shows up. For the 2D case it also parses the written grid and checks that it still holds a blank node. The test comment should say why the rule exists: the blank marker would be read as 1e-18 ohm-m.

One existing test needs loosening. `surferGridOfUnevenStations` counts the grid nodes it could check against the interpolated columns, and it expects more than the number of columns in the section times `g.ny - 2`. Now each column loses one more level to the floor at its ground less the depth, in addition to the level already moved onto its ground. So the bound drops to `g.ny - 3`, and I will add a comment saying why.